The token stream reaches its parser variables through the single catch-all foundation state object. That ties the tokenizer to an unrelated mix of error, charset, locale and session state. The parser variables should be reachable on their own, from the settings module that snapshots them, and the stream should stop depending on the broad state header.

Right now the stream's P() returns State().parser. That is the only reason this file includes the state header. The comment at the top also names State().parser as where the line, read position, input source, current token and text buffer live. The same FoundationState is being split into per-area pieces (errors, charsets, locale, strings, units, values). Settings already owns ParseMode and the snapshot save and restore, so the parser variables belong with settings. The plan is a process-wide gParserVariables defined in settings.cpp and an inline Parser() accessor declared in settings.h. The stream already includes settings.h.

Here P() just forwards to Parser(). The state include goes, and the comment now points at Parser(). I keep P() as a thin wrapper instead of rewriting every call site. Tok() and Text() then still read the parser block unchanged. The snapshot code has to memcpy into Parser() in place of State().parser, which settings.cpp will do. The fixture's Reset should clear Parser() directly. A test should still confirm that a snapshot saves and restores the parser variables around a nested run through Parser(). The existing SettingsTest SnapshotBracketsANestedRun does that once it uses the new accessor.